When the editor is started with --virtual-pedal, "Connect Automatically" ignores the virtual pedal. Nothing connects until the user chooses Connect by hand, even though no real pedal is there. Once connected to the virtual pedal, a real pedal plugged in later is also ignored.

The virtual pedal should count as plugged in for the whole run and be connected to by itself, sending it nothing. A real pedal, at the start or plugged in later, should win over it. Edits made on the virtual pedal must never be dropped without asking.

Separately, when an unplug ends Follow Pedal, the status line should say so.

Today connect_automatically gives up if the link is already connected, waiting, claimed or in firmware upgrade mode. Otherwise it takes the watcher's present() list and connects only when that list holds exactly one pedal. The watcher knows only about port pedals, so with --virtual-pedal and nothing plugged in the list is empty and no connect happens. The user has to choose Connection > Connect themselves, which defeats the point of the option. pedal_arrived only logs and calls connect_automatically. While the virtual pedal is connected, that call returns at once because the link is connected, so a real pedal plugged in later is never taken up.

For the start I add the virtual pedal to the list inside connect_automatically, and only when the watcher's list is empty and m_context.link->virtual_pedal() exists. It gets kVirtualPedalSerial and a readable port name for the log line. I could make the watcher itself report the virtual pedal, but the watcher is about ports coming and going, and the virtual pedal never leaves. Also, Connect opens a real pedal before the virtual one, so adding it only when the list is empty keeps the automatic choice the same as the manual one. With one real pedal present, the list still holds exactly one entry and that pedal wins.

For a pedal arriving later I need a step before connect_automatically that drops the virtual pedal. It acts only when Connect Automatically is checked and the user has not disconnected by hand. The link must be connected to the virtual serial, not busy waiting or claimed, and the watcher must now see exactly one pedal. If several are there, connect_automatically would not pick one anyway, so leaving the virtual pedal would leave the user with nothing. Once these hold, I log the step, call link.menuDisconnectClick(), and let connect_automatically open the real pedal. I need to check that this disconnect does not itself count as a disconnect by hand, or the reconnect right after it would be blocked.

The virtual pedal does not store edits. If the parameters window has unstored edits, dropping the connection quietly would lose them. In that case I stay with the virtual pedal and put a status line telling the user to store or save, then Disconnect and Connect. has_unstored_edits on the FX parameters window is the check I rely on. A question dialog is another option, but a plug-in event should not pop up a modal in the middle of the user's work.

In pedal_left the status line says the pedal was unplugged and what happens next. Losing the pedal also probably ends Follow Pedal, and that would need a second message that replaces the first. So I read session().following() before chip_unplugged and add "Follow Pedal is off." to the same line when it applies. The session header and virtual_pedal_driver.h have to be included for this file.

The test should take four situations and set link_options.virtual_pedal with a watcher on a temporary port path. With the virtual pedal alone, the editor connects to the virtual serial. With Connect Automatically off, nothing connects. With a served port pedal linked in from the start, the port pedal is connected. With the port pedal linked in after the virtual connect, the link moves to the port pedal's serial within the timeout. In every case the virtual pedal must have received no bytes, which pins down that the automatic connect sends nothing. The unstored-edits refusal and the Follow Pedal wording deserve their own checks as well.